When a sheet alert's window closes or leaves the screen by itself, the sheet goes with it and the completion gets the abort response. The responder, though, never hears how that prompt ended. It sees the question shown and then nothing more. The same gap appears when the owner lets go of the alert as its window closes.

A modal window of our own that closes under its run is already reported. A sheet that was shown and then taken away should be reported the same way: the abort response, no button pressed, and no error. A sheet still waiting for its turn was never shown and should not be reported.

Today `finishSheet` is the only place that tells the responder a sheet ended: it calls `answered(prompt(), answer, response)` when a button is pressed or an answer arrives. If the toolkit ends the sheet because its parent went away, `sheetDidEnd` runs the usual cleanup and never reports anything. If the alert itself is destroyed, the destructor just closes the panel. Either way the shown prompt is left with no record of how it ended.

I will keep the shown prompt in an optional `unanswered_` member, set in `sheetDidBegin`. That is the point at which a sheet is actually presented, so queued sheets never get an entry. `finishSheet` clears it before it reports, so a normal answer is not reported twice when the toolkit's `sheetDidEnd` follows. `sheetDidEnd` takes the value with `std::exchange` and, if one was there, reports an empty `ModalAnswer` with the response it received. That is the abort response when the window went first. The destructor covers the case where the owner drops the alert: if a prompt is still pending, it reports `kModalResponseAbort`. Hooking the window-close path directly looks tempting, but it would miss the destroyed-alert case and the order-out case.

The header comment needs to say the responder hears of this, and that waiting sheets are not reported. A test should close the window and also order it out while one sheet is shown and a second waits. It should pin down that both completions get abort and that only the shown prompt is recorded, with an empty button, the abort response and no error. Releasing the alert before closing its window should also record abort and run no completion.